The command-line companion can read and write panel pages but has no way to check a panel against a saved profile. It also cannot write only the settings that differ, and it never reads back what it wrote. Users want `--compare` and `--write-changed`, optionally limited with `--pages`. Writes should be verified by reading back unless `--no-verify` is given. This mirrors the window's new comparison menu.

Today the Companion class handles a fixed set of actions. UpdateFirmware has its own path, and everything else falls through to RunPageJob, which reads or writes pages and then saves the profile or stops. Nothing compares the device with an IniFile, and a write is taken on trust. I want the header to declare a compare path and a write-changed path, plus VerifyWritten, which RunPageJob can call after a write when request_.verify is set. I will build these on the shared Comparison from shell/ProfileComparison.h rather than writing new diff logic, so the CLI and the window agree. The bodies go in a separate CompanionCompare.cpp to keep the main file manageable.

ReadAndCompare returns a PagesCompared. It holds the comparison, the problems that cut the read short, and per-page read times in a std::map, which needs the extra include. JobProblems pulls out what went wrong in a waited-for job. It sets `completed` when the completion notice appears, so a read that stops early is reported and not mistaken for equality. PagesToCompare probably defaults to the comparable pages when `--pages` is missing. LoadProfile must now insist that the file exists when comparing. Tests should cover compare, write-changed, and verify after a write, including a job that ends early.